The core's whole-file read leaves each data block's x to the Python layer, which computes it with numpy.linspace from the block's FXV, LXV and NPT. The core should give x itself, when asked for, with exactly the same values.

Today dataBlockObject returns a tuple that ends at series and carries no x. The header says the Python layer builds x with numpy.linspace from FXV, LXV and NPT when it is asked for. The core already holds the block's axis as block.x, and nativeAxis already spaces an AxisPlan natively. I hand x over as a plan of (first, last, count), or None where length() shows no axis. I add a module function, next to read, that turns a plan into x through axisObject. x stays lazy, so a read with many blocks allocates no axes it does not need.

The values must match numpy.linspace bit for bit. Native spacing is used only where it is exact, and numpy.linspace where it is not. The OpusFile side then needs to use the new last tuple element. I also take record times from series.recordTimes instead of rebuilding them from SRT here. Where that gets filled still needs a look. Tests should compare x with numpy.linspace over varied plans, including small counts, and check None for blocks without an axis.